Copying a disc is slower than it needs to be. Each READ (10) asks for at most one 16-sector ECC block, and each sector goes to the output file in its own write. Per-command latency therefore dominates on most drives and adapters. Copies should ask for as much as the adapter and drive accept, up to about 1 MiB. If a drive refuses a long read, the copy should quietly settle on a shorter one. The files written and the messages printed, including notices for bad sectors, must stay exactly as they are now.

Today `BlockReader::read` is called once per wanted sector. On a miss it issues one READ (10) for the run of consecutive wanted sectors left in the current ECC block, so one command never covers more than 16 sectors. If that read fails or comes back short, the sectors from there to the block's end are read singly. Each single read gives the usual notice or fatal report. The caller then writes each sector to the file by itself. The reads are correct, but the copy pays a command round trip every 16 sectors and a write call every sector. On fast media that overhead, not the disc, sets the pace.

I want reads as long as the path allows. `transferLimit` asks the drive for a remembered limit. When none is set yet, it takes the adapter's maximum transfer in sectors and rounds it down to whole ECC blocks. If the platform cannot tell the limit, it uses `kDefaultTransferSectors` (32 sectors, 64 KiB). It then clamps the result between one ECC block and `kMaxTransferSectors` (512 sectors) and stores it on the drive. `transferSectors` returns min(wanted, limit − lba % 16). Because the limit is a multiple of 16, a read starting mid-block still ends on a block boundary unless `wanted` runs out first. A simpler approach would probe the limit with a test read up front. I prefer `readLong` learning it on the way. A refusal (a failed pass-through, or CHECK CONDITION with ILLEGAL REQUEST and INVALID FIELD IN CDB) makes it halve the length, rounded to whole blocks and never below 16, and retry. The shorter length is kept on the drive for every later read. A read of 16 sectors or fewer is returned as it is, so the loop always ends.

The fallback gains one tier. If a long read fails or is short, its range is read block by block. If a block read fails, its sectors are read singly when asked for. That is what `blockwiseFirst_/End_` and `singlyFirst_/End_` track. Reporting stays exactly where it is today, at single-sector reads.

For writes, the reader turns into `SectorCopier`, which holds the `OutputFile`. `copy` records a pending range of held sectors. A request that does not extend that range flushes it first, and `flush` writes the range with one `writeRecords` call. Everything asked for must be in the file before the next command goes out. That keeps a crash or fatal report leaving the same file as per-sector writes would. Callers must also flush before they print. `copySectorsToFile` now flushes before each `#` progress mark and at the end. Other copy loops using the reader probably need the same flushes, and I still need to check them. The buffer is sized from `transferLimit` at construction. The limit only ever shrinks, so the buffer stays big enough.

The same pass touches the rescue header. `RescueSession` gets one transfer buffer for the whole run and a timed read path that reports `ReadTiming` to an observer. It also gains speed settings: `slowRetries`, `speedKBs` and a `discEnd` for the speed commands. There is an optional rate log in GNU ddrescue's format. The session holds a `FileHandle` for that log, so it gets a destructor and can no longer be copied. `CopyTarget` gains `fileSectors` and `bytes` for files with gaps or a partial last sector. A two-argument constructor keeps the existing `CopyTarget{"VR_MANGR.IFO", {...}}` calls working. The drive model tool gains 64 KiB and 1 MiB patterns, built from the shared constants.

Tests should pin down several things. `transferSectors` must end at block boundaries for unaligned starts. `transferLimit` must behave correctly for an adapter limit of zero, one that is not a multiple of 16, and one above 1 MiB. `readLong` must halve on INVALID FIELD IN CDB and on pass-through failure, but not on media errors, and must keep the shorter limit. Finally, output bytes and printed text must match per-sector copying on an image with bad sectors placed inside and across long reads.